The servo can only be read and written through the window today. A command-line client is being added, and it has to send exactly the same request bytes the window sends. That means the same read request a freshly started window sends, and the same write request the window produces for given values. If the two ever drift apart, a servo would answer the tool differently from the GUI. That mismatch has to be caught by the frame encoding tests.

The frame encoding test already checks that Widget::buildParameterFrame matches a reference encoder for random control values. The new ServoClient builds its own requests through the static functions readRequest() and writeRequest(ParameterSet). Nothing yet ties those bytes to the window's bytes. The client's own test compares against a literal hex string for the read and against the reference encoder for the write. I want a direct window-versus-client comparison, so that whatever is behind buildParameterFrame and ServoClient cannot drift without a failing test.

For the read, I build a default-constructed const Widget and compare buildParameterFrame(0), decoded from hex, with readRequest(). It has to be a fresh Widget, because the existing test window has probably been set to other values. For the write, I reuse randomControls with a fixed seed (4711) over 100 rounds. Each round I push the values into the shared window through WindowControls::set, and I build a ParameterSet from the same map by walking kParameters by name. Then I compare writeRequest with the decoded buildParameterFrame(1). The test file needs to include servo/servoclient.h and add a slot declaration. The test also relies on every parameter name in kParameters being present in the random control map; that is worth a look, since a missing one would quietly give 0.